Each new socket's first packet currently triggers an owner lookup on the reader thread. When many connections open at once, these lookups run one after another and can walk every process repeatedly. A process whose files block their reader makes this worse. Every refresh also re-checks the holders of active sockets, even the quick ones triggered by waiting flows. Owner lookup should cost one walk per refresh however many sockets are new. Heavy holder checks belong only to the regular half-second refresh.

Right now ownerFor calls ownerOf for a socket it has not seen, while the first packet is in hand. If that misses, it runs owners_.resolve over everybody, gated by lastWalk_ to once per kMissRefreshInterval. Only after both fail does the flow go into looked_ and wait. A burst of new sockets therefore means a lookup per socket on the reader thread, and each walk can wait up to kWalkBudget. Separately, refresh calls verifyActive every time, including the quick refreshes that waiting flows trigger.

I'd rather send every new socket straight into looked_ whenever mayWait allows and return wait. The next refresh, at most 100 ms later, resolves all of them in one walk: recent owners and new processes first, then everybody. That makes lastWalk_ pointless, so it goes from the header and from clear(). ownerOf stays only for flows that cannot wait. The catch is a very short connection closed before that refresh. I accept that for the bounded delay, and the header comment must now describe waiting rather than looking immediately. verifyActive moves behind thorough, and the comment's refresh timing changes to every half second.

SocketOwners::run reads walker_->stop before taking the mutex. Since walks now come from refreshes, I'll move that check under the lock so it is read consistently. A test should pin down a process whose stat is a FIFO with no writer. Each resolve call should return within its budget, the stuck process should be passed over, and socket 777 should end up credited to pid 200 with its start time and fd.